The RLE page compressor's tests only check that pages round-trip and that the output never grows past the limit. Nothing checks that the compressor picks the items its rule prescribes at each position. A cheaper search that misses a better repeat, or breaks ties differently, still round-trips, so such a change would go unnoticed while compression quality and the byte-exact output drift. I want a test that fails whenever the compressor's output differs from the rule applied literally, on mixed pages that combine random bytes with planted repeats of every pattern length.

The compressor probably takes a shortcut when it looks for repeats, since scanning every pattern length at every position is costly. The existing DspRle tests cannot tell whether that shortcut changes which item gets emitted. The simplest strong check is a slow reference written straight from the rule, with its output compared byte for byte against Rle. At each position the reference tries every length l from 1 to 32, within the remaining input, and counts the consecutive copies k. It scores k*l minus (l-1) and accepts a repeat only if the score is strictly greater than 7. Because the comparison is strict, the shortest length wins a tie. A repeat item is 0x5C, 0x23, l, a zero byte, k as two little-endian bytes, then the pattern. Otherwise it emits one literal and doubles a 0x5C. The PageChecksum trailer is appended little-endian.

Comparing output with the reference is better than round-tripping, because round-tripping accepts any valid encoding. Exact equality pins down the threshold, the tie-breaking, the item layout and the escaping all together.

Pure random data would almost never trigger repeats, so each page is random bytes, 1 to 1500 long, with six repeats planted in it. Each has a random length up to 32 and up to 9 copies at a random offset, so some fall near the start, some in the middle and some at the end. The planting loop stops at the page end, so truncated repeats at the tail get exercised too. Page lengths can go as low as one byte, the smallest case. Sixty rounds with a fixed seed keep the test deterministic. The round number goes in the failure message so a mismatch can be reproduced. No other code needs to change.